Channel bookkeeping slows down as servers grow. Finding a connection's subscriptions scans every channel on the server, even though most channels do not hold that connection. A connection's own channel list is searched from the start on every subscribe and unsubscribe. Listing a channel's connections takes a hold on the channel's list that the keyed queues now treat as a possible change. These costs should no longer grow with the number of channels or subscriptions. What callers see must stay the same: the same order, case-insensitive channel names, each channel listed once, and freed connections left out.

Today GetConnections takes a TvrxLockedList on the channel's queue and walks it from back to front, casting each item to TItem and keeping the connections that are still alive. GetChannels locks the registry the same way and asks every queue, from the last to the first, for an item with the Guid. On the connection side, FSubscriptions is a plain string list, and DoSubscribe and DoUnSubscribe search it with IndexOfText and SameText. So every subscribe, unsubscribe and "which channels is this connection in" costs time in proportion to the number of channels.

The queue classes can now keep, per ID, the positions of its items, and the registry can name the queues that hold an ID. Handing out the list through LockList is costly now, though. It closes the holes that removals leave, and the queue then reads its IDs again on its next keyed operation. A read-only walk through TvrxLockedList would throw that index away each time. So GetConnections should use ForEachItem with aFromLast set, which keeps the last-to-first order. GetChannels should take FLock itself and visit only QueuesHolding(aID), still reading each item through GetItemAs. I still need to check that QueuesHolding gives the queues in the order the comment promises, last channel first. If it does not, the order callers see changes.

For the connection I want a small class with no lock of its own, since index lock 0 already guards it. It keeps a std::list of names in the order they were added, plus a text map from the upper-cased name to the list iterator. That makes add, find and remove constant time. Add returning false keeps the current behaviour that a duplicate leaves FLastSubscription untouched. The spelling kept is the first one added, and a removal in another case still has to find it. Folding is ASCII only, to match SameText. Any other place that reads FSubscriptions as a vector needs a look and should probably read Names() instead. IndexOfText can then go.

Tests should check several things. Adding the same channel in another case is refused. Removing in another case works, and Names() keeps the insertion order after a removal from the middle. GetChannels returns only the channels that hold the Guid, in the same order as before. GetConnections still lists connections from the last to the first and skips the freed ones.